There is no way today to show the hourglass over the whole application while a handler does slow work: each control only has its own cursor. A control's pop-up menu opens only on a right-button release, so Shift+F10 and the menu key do nothing, and a child without a menu does not fall back to its parent's. A control whose Paint raises is probably painted again on every repaint, so the same error keeps coming back. Handlers should be able to write `TBusyCursor busy;` and get an hourglass that nests and restores itself. Context menus and failed paints should behave as users expect.

At present each control carries a `Cursor`, and that is the only cursor there is. Nothing covers every toolkit window at once. The pop-up menu lives in `TControl::MouseUp`: on `mbRight` with a `PopupMenu` set, it turns the point into screen coordinates and calls `Popup`. The window keeps its font and background brush as raw `hfont_` and `hbrush_`. `ApplyFont` creates a new font, sends `WM_SETFONT`, and deletes the old handle by hand, and the destructor deletes both handles. `CreateWnd` passes `height_` straight to `CreateWindowExA`.

For the cursor, I'll add a process-wide screen cursor with `ScreenCursor` and `SetScreenCursor`. Any value other than `crDefault` wins over the controls' own cursors. On top of that goes a small RAII class, `TBusyCursor`. It saves the current screen cursor, sets `crHourGlass`, and puts the saved value back in its destructor. That gives nesting for free: an inner one saves the hourglass and restores the hourglass, and only the outermost brings back whatever was there before. Going back to `crDefault` is the tricky case. Just clearing the global would leave the hourglass showing until the mouse moves. So I'll find the window under the mouse and, if it belongs to this thread, send it `WM_NCHITTEST` and then `WM_SETCURSOR` the way a mouse move would. If that goes unhandled, or the window belongs to another thread, I fall back to the arrow. The `WM_SETCURSOR` handling also has to check the screen cursor first. That is one reason to split the long `WndProc` into per-concern handlers (`WmSetCursor`, `WmMouse`, `WmPaint`, `WmChildColor`, `WmContextMenu`, `WmNcRightButton`), each returning whether it handled the message.

The menu moves from `MouseUp` to `WM_CONTEXTMENU`. That message arrives for a right-click and for the keyboard too, and walking up the parents gives the "use the parent's menu" rule. Keeping it in `MouseUp` as well would open the menu twice, so that code goes. The comment on the mouse methods shrinks to match. Right-clicks in the non-client area probably need their own handling so they don't produce a stray context menu; that is what `WmNcRightButton` is for.

For painting, a `paintFailed_` flag records that the last `Paint` raised. `TControl::Invalidate` clears it, so the paint path can probably skip a broken control and report the error once instead of on every `WM_PAINT`. The control gets another try after someone invalidates it deliberately. `OwnWindow()` (true when `defProc_` is null) lets the paint and mouse paths leave subclassed system controls to their own procedure. The raw handles become `TGdiObject<HFONT>` and `TGdiObject<HBRUSH>` from `GdiCanvas.h`, which removes the hand-written deletes. I'll also add a `WindowHeight` hook, used at creation and by a new `ApplyBounds`, for controls whose platform window must be taller or shorter than their logical height, probably drop-down style controls. Subclasses that override that height need checking, as do any callers that still move windows themselves.

Tests should drive real input, not call handlers. A right-click, Shift+F10 and the menu key on a child without a menu should each open the parent's menu exactly once. One `TBusyCursor`, then two nested ones, should show the hourglass and give back the earlier cursor at the end. A control whose `Paint` throws should give one error box across several repaints, and paint again after `Invalidate`. Font changes and window destruction should not leak or double-delete handles.